The Tally export test only roughly checks how much UTF-16 data reached the collector. It allows up to 12 bytes of slack per reference, so it would miss a decoder that drops or repeats a few characters. The test should account exactly: every UTF-16 unit received should match the decoded text. A reference counts as the one unit it stands for, or as two units beyond the Basic Multilingual Plane.

Right now the test asserts that bytesReceived plus 12 times charactersAsReferences is at least twice the text size, and that the text ends with "</ENVELOPE>\r\n". That bound is loose in two ways. References vary in length, from a few digits up to "&#1114111;". A reference for a character outside the Basic Multilingual Plane replaces a surrogate pair, so it stands for two units, not one. A single count of references cannot give the exact number of units. The only way to be exact is to look at each reference in the text.

So I scan the collected text for "&#digits;" with a std::regex, which needs the <regex> include. For each match whose code point is above 0xFF, I take its length out of the unit count and put back one unit, or two when the code point is above 0xFFFF. References at or below 0xFF are left alone, because the answer itself carries "&#4;" as literal text, and that text came through as ordinary units. Then bytesReceived must equal exactly twice the units. That pins down the total across the whole text, so I probably no longer need the separate check on the tail. The decoder's spare-room growth is being given its own name at the same time, though it stays 4096 bytes, and an exact count like this would catch a piece of output lost when that room runs out.